Every colour-page test file builds its own copy of the same setup. Each writes a grey picture, starts a session, opens its page by clicking hard-coded tab coordinates, and defines its own click, press and "shown pixel" helpers. Each also reads the kept BMP by hand and works out byte offsets inline. The tests also compare the transform flag to 0 and 1 as if it were an integer. I want the Dark page tests moved onto common test support, with the on/off state checked as a truth value. The checked pixel values should stay exactly the same.

Right now the Dark page test fixture does everything itself. It creates a temp folder and writes a 320×240 BMP that is grey 32 everywhere. It starts an `AppSession` on that file and clicks `kDarkTabX`, `kTabY` (670, 16) to reach the page. It defines its own `Spot` struct, plus `Click`, `Press` (a bare `LeftButtonDown`, so values change without a repaint) and a `Shown` that returns the red byte at `kShown` (200, 150). The Dyeing page fixture is almost a copy of it, with grey 100 and a different tab. The Fruit and Filter fixtures also carry their own tab coordinates. Any layout change to the tab strip means editing every file, and the setups can drift apart without anyone noticing.

The plan is to base the Dark fixture on a shared colour-page fixture, parameterised by page id and grey level, and instantiate it for the Dark page at 32. That is a better fit than a helper function, because the tests use the fixture's members directly (`Click`, `Press`, `Shown`, `session`). A template keeps those names with no forwarding. Opening the page should go through the session by page id rather than by coordinates, as the other page tests are starting to do. `Spot` becomes an alias of the shared point type, so the existing control constants and the `{x, y}` tables stay as they are.

One difference needs care. In the Dyeing tests, `Shown()` returns a whole colour and is compared against `Rgb(...)`, so the shared `Shown` should return a colour. The Dark tests only care about red. I'll add a small `ShownRed()` that takes `RedOf(Shown())` and switch the Dark assertions to it, rather than bending the shared helper toward one page. I should confirm that the shared fixture still samples the same screen spot (200, 150). Otherwise the expected values could shift even though 17, 47, 63, 86, 93 and 95 are unchanged.

The hand-written arithmetic goes into named helpers. Reading KEEP9.bmp with an ifstream becomes a helper that returns the file's bytes. The offset `54 + ((kCanvasHeight - 1 - 100) * kCanvasWidth + 80) * 3` becomes an offset-of helper called with (80, 100). The direct read of `Planes().work.red` at the bottom-up row index becomes a working-pixel lookup at (100, 100), checked with `RedOf`. The helpers must reproduce the bottom-up row order and the 54-byte header exactly, or the Keep and Reset assertions will read the wrong byte. The file still uses `std::vector` after dropping its own standard includes, so the shared header probably has to bring that in. I need to check that.

The transform flag is now assigned `true` elsewhere, so it is probably a `bool`. Every `EXPECT_EQ(..., 0)` or `1` on `TransformActive` becomes `EXPECT_FALSE` or `EXPECT_TRUE`. The same pass belongs in the Dyeing, Fruit and Filter tests. Those also move to opening pages by id, and Filter moves to the typed core-mode value and a boolean colour-power flag. I'll leave the mouse-up delivery in the Reset test written out, since that test needs the press and release to happen separately.

What the tests must still pin down is unchanged. Only mode loses 15 once and holds at 17 across an expose. The combined type gains to 47. Plus mode climbs 63, then 86, holds at 86 on Keep and writes 86 to KEEP9.bmp at canvas (80, 100). After that it reaches 93, then 95, and stays at 95 once the gain truncates to zero. The Reset mark restores 32 in the working plane on the press, before any repaint. Grey types leave `DarkType` unset and the transform off.